The refusal checks and the step counting each decide on their own whether a run's step programme counts. The check uses a hard-coded item limit of 32. Both should follow one rule so a programme the checks accept is the same one the counting treats as counting.

Right now the rule appears twice. CountSteps treats run r's programme as counting if StepProg(r, 1, kStart) is nonzero or if any item from 1 to kEnd in step 1 is nonzero. CheckSteps repeats the same loop but stops at a literal 32. I still need to check whether kEnd equals 32. Even if it does today, the two places can drift apart. The result would be that the refusal checks skip or inspect a run differently from how the counting handles it.

I'll put the rule in a single function next to CountSteps, declare it in the programmes header with a comment on what counting means, and call it from both places. CheckSteps then needs that header included. I'll use early returns rather than the flag-and-loop form, since that form is what got copied. A test should pin down a run whose only nonzero value is at item kEnd of step 1: both the checks and the counting must treat it as counting. A run that is entirely zero must count in neither.